The recording setup still calls POSIX directly: it creates the record directory with a two-argument mkdir, sorts the failure by errno, and ignores SIGXFSZ itself. That ties the show code to Unix and probably keeps the recorder from building with MinGW for Windows. Recording should behave and report exactly as it does today on every platform: an existing directory, a missing parent path, and other failures each give the same messages as now.

Today prepareRecording calls mkdir(directory, 0777) and reads errno. EEXIST prints "Dir exists.", ENOENT or ENOTDIR prints "Parts of the path do not exist.", and anything else calls stopRecording with the directory and strerror. Then probeWritable checks the first file name, and std::signal(SIGXFSZ, SIG_IGN) makes an over-limit write fail with EFBIG instead of ending the process. The mode argument, the errno codes and SIGXFSZ are all Unix-specific. Other show code is moving the same way: shader_text's regular-file reader and video_output's process spawning now go through platform headers. So I want this file to stop including sys/stat.h, cerrno, csignal and cstring.

I'll move directory creation into the platform files layer. It returns one of four outcomes (made, exists, pathMissing, failed) and fills the error string with the system's reason. I prefer this to exposing errno, because a Windows implementation maps its own error codes differently, and the caller should only care about the outcome. Ignoring the file-size signal becomes one call in the interrupts layer, which can do nothing where the signal doesn't exist. The failed case stays last in the switch and calls stopRecording, so no break is needed there, assuming stopRecording does not return. That needs a quick check. Tests should pin down all three paths: an existing directory prints "Dir exists.", a missing parent prints the path message, and a directory that can't be created, such as one under a read-only parent, stops with "cannot create" plus the reason.